The result-database tests start and configure their own throwaway PostgreSQL server. They pick an awkward password, point the ODBC configuration at the server, check that it is running, and create the CarOutside vehicle table. Other platform tests that talk to the same kind of database need exactly this setup. Keeping a private copy in each test means the table layout, the password and the startup checks can drift apart. These tests should share one common PostgreSQL test setup and one table definition. Only the rows the result-database tests rely on should stay here, and the tests themselves must behave as before.

Today the result-database test fixture does all of its server work itself. `SetUpTestSuite` builds a `platformtest::PostgresServer` with a password, `"pa;s{s}=x"`, chosen because a connection string cannot carry it unquoted. It then sets `ODBCSYSINI` to the server's ODBC directory. `TearDownTestSuite` drops the server. `SetUp` asserts that the server is running with no error and that running the create script through `psql` prints nothing. The script drops and recreates `CarOutside` with its long column list and inserts three vehicles, A1 to A3.

Most of that is not specific to result writing. It covers the server's lifetime, the environment variable, the readiness check and the `CarOutside` schema. Any other test that needs a live database with that table would have to copy all of it. Two copies of a thirty-odd-column table definition are the likeliest thing to disagree quietly, so I want one shared fixture in the platform test helpers. It should own the server and the password and offer a call that checks readiness and runs a setup script. The shared helpers should also hold the drop-and-create text for `CarOutside`.

I could pull only the server startup into a helper and leave each fixture to call `psql` and assert itself. But then the readiness assertion and the "psql says nothing" check would still be repeated, and those checks are what turn a broken server into a clear failure instead of a confusing one later. So `ResultDatabaseTest` derives from the shared fixture, and its `SetUp` just hands over its script. That script is the shared create statement followed by this file's own insert of the three rows. The rows stay here because the assertions in this file depend on them, such as the trailing space in A1's plate and the leading space in A2's new-car flag.

I keep the name `kPassword` as a reference to the shared password so that `Settings()` and anything else here that builds a connection keeps working without edits. The odd characters still get exercised through the shared value. The shared create text must keep its `drop table if exists` so every test starts from a fresh table.

One thing needs care. `kCreateTable` is built by concatenating the shared create text during static initialization. If that shared string lives in another translation unit as an ordinary global, its construction order relative to this file is unspecified. I have to define the shared constants so that they are ready before this initializer runs, for example as inline definitions in the header. Binding `kPassword` as a reference has no such issue, since it is only read once the tests run. I also need to check that an `ASSERT` failing inside the shared start call really stops the test. Here `SetUp` does nothing after that call, so an early return from the helper is enough.

The existing tests are the check. They must pass unchanged against the shared fixture: the same server per process, the same table and the same three rows. The comment about each test starting its own server because ctest runs tests in separate processes still holds, since the shared fixture keeps per-suite startup. Any other suite that adopts the fixture should get an identical `CarOutside` layout.